When `karvo bindfix check DIR` is pointed at binder data that exists but cannot be loaded, it says only "no binder management data under DIR". One such case is a binder folder whose path is too long to reach. That message is misleading, because the data is there and was turned away. The command should report the actual reason for the refusal, with the folder and its length, so the user knows what to fix. The plain "no data" message should stay for directories that really hold nothing.

Today `Load` tries a `TRepairMainData`, then a `TRepairOutCabinet`, through `LoadRepairData`. It returns null when both fail. `RunBindfix` then prints one fixed line, so "nothing here" and "found but refused" look the same. The repair types now carry a `refusal` text. `LoadPath` clears it on each load, and a reachability check fills it, in Shift-JIS, with the folder and its byte count. So the load code already knows why it gave up.

I want `Load` to pass that text back without changing what it returns. I'll add a `std::string& refused` out-parameter. After each failed attempt, if `data->refusal` is non-empty I copy it. I'd rather not stop after the first refusal, because a main-data refusal shouldn't stop the cabinet try. If the cabinet also fails with its own refusal, that text overwrites the first one. The alternative, returning the failed object or a variant, would make callers deal with a half-loaded repair object. In `RunBindfix` I print the refusal through `sjis::ToUtf8` when there is one, and keep the old message when it's empty. The demo path has to pass a string too but ignores it. A test should check that an over-long binder folder produces the refusal text with the folder path, exits 1, and that an empty directory still gives the old message.